Card keys are made for every card an imported file brings, and the speedup for plain ASCII surnames lives only inside the key builder, so other callers of the first-letter lowering never get it. The wanted result is the same keys as today, with less duplicated special-case code in the card store. BuildIndex should also walk the card list the way the rest of the store does.

Right now MakeCardKey cuts the last name to four characters and then branches. If the first byte is below 0x80, it copies the cut, lowers 'A'–'Z' by hand, and skips ICU. Anything else goes through LowerFirst. The shortcut exists because this runs per imported card, but it duplicates what LowerFirst means. Since LowerFirst is built on MapFirst, the better home for the ASCII check is MapFirst itself. There, an ASCII first byte is passed through `map` as a code point and written back as one byte. That fast path then covers LowerFirst for every caller. With it in place, MakeCardKey shrinks to one call: LowerFirst(CutChars(...)). The digit padding after it stays as it is. Beyond the A–Z range, `map` is now applied to every ASCII first byte, not only 'A'–'Z'. For ASCII, lowering should leave non-letters unchanged, but I want a test for it. An empty cut still yields an empty stem plus digits.

In BuildIndex, the hand-written walk from first_ through Next(c) to kNoCard becomes a range-for over List(). I need to confirm that List() visits cards in the same order, because order_ uses emplace_hint at the end with increasing next_seq_.

Tests should pin keys for names like "Smith", "smith", "Ölund", "1ab", an empty last name, and counters below and above four digits. They should also pin the index order after BuildIndex.